When the misc page is open and one of its tabs (Keyer, TIME/TASK and so on) is chosen, the views for that area should appear inside the misc page, below its tabs. The pages the misc page opens should stand beside it. Today the window can only lay pages out at fixed spots in the middle area. It has no way to ask a page where such views belong, so they can't be placed inside the misc page.

Today the base page class offers hooks for page requests and for shown/hidden notices. It has nothing that lets a page say it holds other pages' views. The window's layout code sets each page's position only from its row's fixed placement: Fill, Corner, BesideConnection or BesidePrevious. I want a virtual on the base class that a hosting page overrides to report where, in its own coordinates, the misc area's views start. I'll make it return an empty optional by default, so every page that hosts nothing keeps working without being touched. A bool paired with a point would be clumsier. A misc-page-specific query would make the window name a concrete page type in layout, which pages are meant to avoid.

The window will then look for a visible page whose origin is set. It places the hosted views at that page's position plus the origin, and stands the pages it opens beside it. The caption view is left alone. A test should check that the switcher lands at the misc page's position plus its origin, with the keyer placed 4 px to its right. It should also check that the KEYER button still shows those pages at the misc page's position when the misc page is hidden.